The debug-info loader and the include-tree scan report problems by calling a full prompt object. That object can show dialogs and return answers, but these callers only ever need to tell the user something. Every caller that wants the messages dropped or sent elsewhere has to write its own throwaway prompt subclass. The IDE's build-input save, the list-file fuzzer and the benchmark each carry one. Callers should be able to pass "say nothing" or a plain function. Interactive callers should still see the same warnings as today.

Right now ScanIncludeTree and BuildIncludeTree take a Prompts&. LoadDebugInfo and LoadListFile probably take one too. The scan only calls prompts.message with a warning icon and an OK button, and ignores the answer. Callers that do not want the message still have to build a prompt object. In this file SaveBuildInputs uses a file-local QuietPrompts that answers Ok and does nothing else. The fuzzer has its own QuietPrompts, and the benchmark has a NoPrompts that prints to stderr. That is a lot of boilerplate to express "no one is listening."

I'll change these loaders to take a const Notify&, a callable with caption, text and a NoticeKind. An empty Notify means the message is dropped, so the scan has to check "if (notify)" before calling. I'll add notices.h with NotifyThrough(Prompts&), which adapts an existing prompt object. The IDE, Debugger, korrun and DirectRun then pass their prompt objects through NotifyThrough and keep their dialogs or error output. I considered a shared QuietPrompts class instead. I rejected it because it still binds a message-only path to a dialog interface, and because a callable lets the benchmark pass a plain function like ToStderr.

SaveBuildInputs will pass {} to ScanIncludeTree, and the fuzzer will pass {} to LoadListFile. Tests should pin down three things. A source path longer than kMaxScannedSourcePath with an empty notify must not crash, and the scan must still return false (incomplete). With a real notify it must get exactly one warning with kLongPathCaption and kLongPathText. NotifyThrough must forward a Warning as a warning-icon, OK-button message. I should also check that every other notify call inside LoadDebugInfo guards against an empty callable.